When a computer is named after its user, or its host name starts with one of the user's words (a machine "VELMIRA" for user "Velmira Ostrander"), the redactor replaces that word as a computer name first. The user-name and home-folder redaction then no longer find the whole name, so words like "Ostrander" stay in the diagnostic bundle. Whichever word the computer name takes, the user's name, home folder, user folder and profile path should still be hidden whole. This should also hold when a line is cut by the log reader or by the bundle's own cut of long lines.

Today the bundle test NoWordOfAnIdentifierSurvivesACut declares its case struct and a `shown` lambda inside the test body. `shown` lower-cases a line and reports the first five-character window of any listed word it finds. The loop cuts each case at every character boundary, skipping UTF-8 continuation bytes. It checks the log reader's cut, a line marked cut that must end in "…", and the bundle's own long-line cut. For the long-line cut it places the text after a long URL sized so the cut falls inside kRedactChars, and it expects the result to start with the URL placeholder. The test uses one fixed set of computer names and one user, "Annabel Leeworth".

The bug is in the order of the redaction stages. The computer-name stage runs first and rewrites a word that is also part of the user's name. After that, user_name, user_home, user_users_path and profile_path look for the original string, miss it, and the other words survive. The real fix belongs in the redaction code. The computer-name entries need to be compiled once and asked what they leave of the user's name or profile. user_name needs to accept that rewritten form, and user_home needs a limit and case-insensitive matching. In this file my job is to make sure the bundle path, including both kinds of cut, never shows any of the user's words in these overlap situations.

Rather than copy the cut loop into a second test, I will lift the struct out as CutCase, make `shown` a free function, and move the loop into expect_no_word_at_any_cut, which takes the names and the user. The existing test then simply loops over its cases with "Annabel Leeworth". The helper's checks stay as they are: the "…" ending for the reader's cut and the URL-placeholder start for the long-line cut. That keeps one definition of "no word shows at any cut", so the two tests cannot drift apart.

The new test gets a table of overlaps, each with its own names, user and CutCase. The cases are:
- the first word as a computer name;
- a host name and its first label both listed;
- the last word as a computer name;
- a three-word user whose middle word is the computer;
- a two-word computer name inside a three-word user;
- a hyphenated account name, where the overlap is inside a token rather than a word;
- a /home path with a space in the folder name;
- a C:\Users path.

Each case is checked once uncut, with "seen " prefixed, and then through the cut helper, with words lists of two or three user words.

There are edge cases to keep in mind. When a cut falls partway through the user's name, the remaining prefix may no longer match the rewritten form. The window-of-five check is what catches a surviving "ostra" there. Short words like "anna" are checked whole, because the window shrinks to the word's length. Line-start cases stay false here, so the head prefix is always used.

The unit tests of the redaction pass should pin the exact outputs, such as "<用户>", "/home/~" and %USERPROFILE%. Those include the profile path and the case where only replacement words remain. This bundle test only asserts absence, which fits the looser guarantee after cutting.